Whether a grading currently stands is a bare integer on the model that anything can set, so it can claim a grading exists with no winnings behind it. It also does not track what was graded, so changing a rank leaves an ABCD-coupon grading in place.

Today `m.GradingDone` is a plain int. `ClearWinDisplay` zeroes it and clears the win labels, and tests write 1 into it to fake a grading, sometimes also putting a `VinstSumma` string in by hand. Nothing ties the flag to a real grading. A rank change reaches no rule that drops an ABCD grading, even though ABCD coupons name horses by rank. I want the grading module to own this state and answer one question: does a grading stand? Single rows read no rank, so their grading should survive a rank change, while an ABCD grading should not.

The tests should stop touching the field. They create a grading with `grading::GradeSystem(m)` and ask the query. That covers the MainCommands case of grading with no system on show. In this file the per-road check compares the query directly with `road.kept`, not with 1/0. The saved-result writer has to copy `CorrectRow` into `SavedCorrectRow`, probably so that restoring keeps the winners and the same payout leaves the grading. A new test should check that after a rank change the grading goes for ABCD coupons and stays for single rows.